When the translate panel is shown again while an earlier slide-in is still running, it can stay semi-transparent instead of becoming fully opaque. The X11 panel test also fails with too little detail to diagnose why. The panel should always end up fully opaque and focused.

In TranslatePanelController::show, if the panel is already visible and its windowOpacity is above 0.9, the code repositions it, calls orderFrontAndFocus and returns early. That path never touches opacity. If a slide-in animation is cut short partway, the opacity can sit just above the threshold without reaching 1, and the panel is left faint. The smallest fix is to set the opacity to 1 explicitly on that early-return path, next to position(false, false). I prefer this over reworking or restarting the animation, since the panel is already nearly in place. Whether the running animation can still overwrite the value afterwards needs a look.

The X11 test checks settledAndFocused against a resting rect but reports only geometry().x() on failure. I'll widen that message to include y, width, height, windowOpacity, and whether QGuiApplication::focusWindow() is the panel's windowHandle. Then a failure shows whether geometry, opacity or focus was the cause.